When an MP3 file has damage close to its end (around 98 % of the file) that no later sync word repairs, the loader's handling is not pinned down. The file should be cut at the damaged frame and the user warned about a large amount of unusable data. A trailing tag within reach of the near-end scan should still be found, together with the data around it. A tag beyond that reach goes with the cut.

The hostile-input tests already check that damaged files end the load with their own error, for example a free-format frame with no second sync. No case covers damage near the end of a file, where the loader has to cut at the damaged frame and still decide whether a trailing tag is reachable. I need two fixtures, damaged-near-end.mp3 and damaged-near-end-tag-within-reach.mp3. Both have 320 good frames of 417 bytes, so the damage sits at offset 320 * 417 + 1. The loader code may also need a look, to confirm that the near-end scan behaves as the tests expect.

For the first fixture, the tag lies beyond the scan. The test should pin framecount at 320 and afterstart at the damage offset. It should also check that includeafter and footerfound are both false, and that the first message shown begins with "Large amount of data which can". For the second fixture, the tag is 1300 bytes past the damage. The test expects footerfound with footerpos at damage + 1300 and betweenstart at the damage offset. It expects afterstart at damage + 1300 + 128, which treats the footer as a 128-byte tag, and both includebetween and includeafter set. Together the two cases fix the boundary between a tag that is reachable and one that is cut off.